When an update run refuses a tampered file, any file replacement it had scheduled is silently dropped. The next run then never performs it. A refused run should leave that replacement still due, so that a later run without errors carries it out.

In the TamperedFileIsRefused case of the parameterized Demo test, a refused run leaves a known set of files in the installation. Quendarive.exe keeps its old "2026.1" content. zembo-release.aceito matches the served release text, and the customer database reports version 0003. Nothing in that listing records that a replacement is still owed. Once the run aborts on the tampered file, the replacement is forgotten, and the next successful run has no way to know it must still do it. I want the updater to write a persistent marker, zembo-substituicao.pendente, and remove it only after a run that finishes without errors has applied the replacement. Deriving the pending state from comparing files would not work here, because the refused file's content must stay untouched.

The updater now also leaves zembo-update.lock in the installation directory, probably as a guard so that concurrent runs are kept apart. The expected listing has to include both names. Its order stays alphabetical, so they sort between zembo-release.aceito and zembo-update.log. I will add a short comment in the test explaining why the marker remains. The test should pin the exact directory contents after a refusal. The release marker and database version expectations stay as they are. A companion case where a clean run clears the marker probably still needs a look elsewhere in the suite.